Every C entry point in the library (session, utterance, fca, stream, a2x, motion) promises to survive a null handle. It sets an error text or returns a neutral value, and the tests pin each of these answers. That promise costs a guard in every call and forces clumsy shared texts. It also sits beside a nested-error problem: the stream layer prefixes errors that already name their call, producing texts like "ko_create: ko_create: …". A null handle should be the caller's mistake, not documented behaviour. Error texts should name each call once.

Today the utterance test goes beyond bad arguments. It also checks that ko_utt_create with a null ctx returns null and reports "ko_utt_create: NULL ctx/opts". Push and pull with a null utt report "bad args". End_utterance, interrupt, get_stats and destroy accept null, while frames_available, render_status and ready answer 0, 0 and -1 for it. The other API families have the same kind of checks. The a2x suite even has a whole test, AnswerNullArgumentsWithoutCrashing, just for null streams. These tests make null-handle tolerance part of the contract. I want the contract to be that a handle comes from a successful create, and I want to stop asserting what happens otherwise.

I am keeping the checks that matter for a valid handle: null opts, a missing or empty bundle dir, null samples, a negative count, a null output buffer in pull_frame, and a zero-sample push that succeeds with an empty error. Those describe real misuse on a live object. get_stats with a valid utt and null output also stays. The create message still reads "NULL ctx/opts" for the null-opts case. Whether the guards themselves leave the implementations, and whether destroy(nullptr) stays a no-op, still needs a look in each source file. The tests just stop pinning it.

The error-text fix goes with this. openStreamSession and openStreamFca prefix "ko_create: " and "ko_fca_create: " onto texts that already start with those names. So they should rethrow ko_last_error and ko_fca_last_error unchanged. The stream test then expects "ko_fca_create: Load model from " and "ko_create: cannot open " as prefixes, so its prefix rule changes from ending in ": " to ending in a space. The tests should pin single-prefixed texts and the bad-argument answers on valid handles.